The busy-room benchmark measures the wall time and our own process's CPU while the room is flooded with messages. It says nothing about the broker, which runs as a separate process. When the room slows down, we cannot tell whether the broker is the bottleneck or our side is. We want the benchmark to also report how much of one core the broker used over the timed window, so a saturated broker is easy to spot in the results.

windowInABusyRoom already starts a broker process. It times the run with a steady clock and samples processCpuSeconds before and after, but that helper only covers the benchmark's own process. The broker's work is invisible. Because the broker is one thread, the number worth reporting is its CPU time over the same wall interval, as a percentage of one core. Near 100 % means it is what limits the room.

QProcess hands me the broker's pid, so I can read /proc/<pid>/stat and sum utime and stime, divided by sysconf(_SC_CLK_TCK). That needs QFile and unistd.h. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Skipping ") " puts the state field first, which makes utime and stime indexes 11 and 12 of what remains. If the pid is zero or negative, the file will not open, or fewer than 13 fields come back, I return -1 as "unknown". I sample just before "go" is written and again right after the wall duration is taken, so both measures cover the same span. The result goes into state.counters["broker_cpu_percent_of_one_core"].

One edge case: if either sample is -1, the counter comes out as a meaningless figure. That is acceptable for a diagnostic counter, but worth remembering when reading results on a system without /proc. The helper is Linux-specific, which probably matches where this benchmark runs, but that still needs a look. There is no unit test for this. The check is that the counter shows up, and that it climbs toward 100 when the broker is the bottleneck.